Saving sets gives feedback that does not match the rest of the editor. Saving one set (.set), all sets (.sets), or a set as bitmap bytes (.bin) writes the file with a generic file-toolkit call that knows nothing about the editor. Other saves, such as fonts, views, colours, pictures and projects, are moving to one shared save-and-report path. Set saves should report their outcome the same way, so every save behaves alike.

Right now every set save ends in tk::SaveFileReporting(path, bytes). That toolkit helper only sees a path and bytes, so it cannot touch editor state, and it is probably limited to a generic report. The rest of the editor is moving to SaveAndTell(s, path, bytes), which takes the EditorState. So this file should use it too. I won't add a separate notice after each call, because that would copy the reporting into every caller and drift from the other save paths.

The local AskAndSave helper has no access to the state, so I'll give it an EditorState& as its first parameter. SaveSetFile and SaveAllSetsFile already receive s and just pass it along. ExportSetBin also has s, and there the call swap is enough. The ordering stays the same: PackFont(s, -1) runs before the bytes are built, and a cancelled dialog (empty path) returns without writing or reporting anything. The view file's own AskAndSave needs the same change, and it is already in the same pass. A test should cover each set save: a successful write reports through the shared path the same way other saves do, a failed write still shows its message, and cancelling produces nothing.